Deleting a large folder from the context menu freezes the service: until every file is gone, no menu is answered, and the desktop seems to hang. Cut-and-paste moves also run in the foreground. Copies and moves are queued so that one long transfer can hold up unrelated jobs, and each failed item raises its own access-denied alert. Delete, copy, move and cut-paste should run without stalling menus or each other. Items should still arrive in order. The user should get a single failure notice per operation, and the progress window should report success only when everything arrived.

Today `deletePath`, once the user confirms, loops over `context->selectPaths` and calls `Paths::remove` right on the foreground thread. For a folder with tens of thousands of entries, that loop holds the event loop for its whole length, so every menu request waits behind it. Each failing path also raises its own "Delete Fail Tip". `cutPasteItem` has the same shape: it calls `FileOperations::moveItem` inline for each cut path. `moveAndCopyItem` already leaves the foreground. It hands each item separately to `Dispatch::enterBackground` and tracks them with a shared `Transfer` counter of pending and failed items. But `enterBackground` is, as far as I can tell from how other actions use it, the serial queue. So a long copy sits in front of anything else queued there, and every failed item calls `ActionAlerts::accessDenied` again.

The fix is to do the disk work on `Dispatch::enterWorker`, the thread pool, and come back with `enterForeground` only to report. Copy, move and cut-paste follow the same pattern apart from the progress window, so I'll fold them into one local helper that takes the resolved (source, destination) pairs, the folder, whether it's a copy, and whether to show progress. One worker job per operation, walking the pairs in order, keeps items in the order the user chose them. It also makes the `Transfer` struct and its pending countdown unnecessary: the failure count is a local in the job and is handed to the foreground at the end. One `WorkInProgress::begin` before the job and one `end` in the foreground callback replace the per-item begin/end pairs. I'm choosing a job per operation over scattering items across the pool, because scattering would lose ordering and bring the shared counter back.

`ReplaceFileAlert::resolve` has to stay on the foreground, because it may ask the user about a clash. So I resolve every destination first, collect the pairs, and only then start the worker. When nothing survives resolution, the helper returns early. No progress window opens, and no `WorkInProgress::begin` is taken that would lack a matching end. Cut-paste passes false for progress, since it never showed one. On failure the foreground raises `accessDenied(folder)` once, and then closes the window rather than showing Success.

Delete gets the same treatment inline. The selection is captured by value into the worker, a single `failed` flag is set there, and at most one "Delete Fail Tip" is raised afterwards. I capture `paths` rather than the context so the job doesn't depend on it.

Other things have to line up as well. `enterWorker` runs on the global `QThreadPool`, whose default size follows the core count. A long compression and a long copy could fill it and leave a delete waiting, so the pool should be raised to at least a handful of threads, since these jobs mostly wait on the disk. Encrypted compression and lock/unlock should move to the worker too. Lock/unlock should also bracket its job with `WorkInProgress` and report failures through a notification. Hide/show stays on the serial queue on purpose, because two edits of one folder's hidden list must not interleave, but it should also tell the user when it fails.

The test I want creates a folder holding a very large number of files, turns off the delete confirmation, and picks Delete from a menu. While the folder still exists, it asks for menus repeatedly and times each one. Then it waits for the folder to disappear and asserts that the slowest menu stayed under a fixed bound, looser under the address sanitizer. That pins down the actual complaint: menus keep being answered during a long delete.